In the Win32 editor window, if another window takes the mouse mid-drag, for example a host dialog or a task switch, the view never gets its button release. Its edit stays open, stuck as if the button were still held. Also, once the editor closes, keystrokes go nowhere instead of to the host's window. Both should behave like a normal release and a normal focus hand-back.

Today WM_CAPTURECHANGED in handleMessage just returns 0. A press in handleMouseButton sets focus and calls SetCapture, but if capture moves elsewhere, no WM_*BUTTONUP ever reaches us. The frame keeps believing the button is down. I can't recover the held buttons from a later message's key state, because the release never comes. So I'll track what was pressed in this window in a heldButtons_ field. On a capture change to a different HWND while buttons are held, I clear the field and send platformOnMouseUp with those buttons plus the modifiers. For the position, I keep lastWhere_ from the last mouse move or button message. I have to skip the case where lParam is our own window, and clear heldButtons_ before the callback so that re-entry doesn't send a second release. The normal release path still needs to drop its bit too; I should check that. In the destructor, if our window has focus, I hand it to the parent before DestroyWindow.

The tests should pin down both fixes. First, press, then SetCapture(parent), and expect one mouse-up with kLButton. Second, after the editor is removed, GetFocus() is the parent.